When the chosen output options cannot express something the SVF asks for, the conversion drops it and says nothing. Examples are an ENDIR/ENDDR state other than IDLE without -extensions, a RUNTEST state other than IDLE without -qwait, and STATE or TRST under -v2. The user should get one warning per kind of loss, at the first command that triggers it, so the output can be trusted.

The header declares warning and note but has nothing for losses that come from the chosen options. Today doRunTest folds a RUNTEST's count into the scan before it and ignores its run and end states. Only IDLE is clocked unless -qwait is used, so a RUNTEST asking for another state is converted wrongly without any message. ENDIR/ENDDR without -extensions and STATE/TRST under -v2 have the same problem. I want one place that knows every kind of loss and warns once per run, not a warning on every command, because a large SVF could repeat the same loss thousands of times.

I'll declare an enum of loss kinds, each using its value as a bit index, plus warnOptionLoss(kind, channel). The definition keeps a bit set of kinds already warned and calls warning() with the channel so the message carries the line. In doRunTest the run-end default now has to be applied per merged command, so the states I check are right for each RUNTEST. Tests should confirm the warning appears once, on the first offending line, for each kind. The STATE/TRST and ENDIR/ENDDR call sites still need checking.